Opening a small input file currently reserves a full block-sized read buffer, even when the whole file is only a few bytes. With many small inputs open, the memory cost adds up for nothing. Small regular files should get a buffer that fits their size, while reading behaves exactly as before.

In inopen the reader's name and FILE are set up and stdio buffering is turned off with setvbuf, because r.buf is the real buffer. pos, end and ateof are then reset. Whatever gives r.buf its size elsewhere, the intent is for it to be a full block, so even a tiny regular file pays for blocksize bytes. I want to fstat the descriptor right after opening. If it is a regular file with st_size below blocksize, I assign r.buf a size of st_size + 1. The extra byte lets the read that hits end of file return short, so the buffer still has room and the read loop never needs to grow it just to see EOF. Pipes, terminals and anything that fails fstat keep the usual behaviour, since their size can't be trusted.

I still need to check that the fill and refill code reads into r.buf.size() and not a hard-coded blocksize. I also need to check whether something later in the open path assigns r.buf again and would undo this. A file can grow after the fstat, so the reader must still handle more data than expected, probably by growing the buffer or refilling in a loop. Tests should cover an empty file (a one-byte buffer), a file just under blocksize, a file exactly at blocksize (normal path), and stdin or a pipe. Each should read back byte-identical contents with EOF detected correctly.